When the user changes the current site on the record form, the staff combo is reloaded, but the two next-purchase choice lists (cPAPAChoix1 and cPAPAChoix2) keep showing the previous site's entries. Both lists should follow the site change, so that the choices offered match the site now selected.

Today, aSiteChange stores the control's text in m_form.State.CurrentSite. It then reloads the aidCom staff combo through LoadInfoNxComboBox with "InfoCom". The multi-choice boxes cPAPAChoix1 and cPAPAChoix2 on the next-purchase sheet probably depend on the site as well, yet nothing refreshes them, so they go stale. The PickLists class now owns a ListBoxes helper, reached through LBoxes(). I'll use its UpdateLBox for each box instead of writing refill logic here, because the boxes are list widgets, not combos. LoadInfoNxComboBox doesn't fit them.

I pass true for the first box and false for the second. I still need to confirm in ListBoxes what that flag means. I cast with qobject_cast<QListWidget*>, so a missing control yields null, and UpdateLBox must tolerate that. That also needs checking. Including QListWidget is needed for the cast. A test should change the site and check that both choice boxes are rebuilt for the new site. It should also check that the staff combo still reloads.